The recorder's CSV output settings have no shared definition of which column separators and date/time formats an editor should offer, or which entry to select for a stored value. Where the locale uses a comma as its decimal point, offering a comma separator would split every number in two. Editors need a consistent, locale-aware list and a predictable selection for stored values.

Today TsRecorderCSVSettings only holds the values: a separator code, a header flag, a date/time format string and an enabled flag, with comparison and XML read/write. Nothing says what an editor should present, so each editor would hard-code its own lists. I want the class itself to publish the offered choices as pairs of display text and stored value, in display order. For separators that means tab (9), semicolon (59), and comma (44) only when the locale's decimalPoint() is not a comma. The locale is a parameter, defaulting to QLocale(), so tests can pass English and German explicitly. For formats that means four date patterns plus a translated "Relative time" entry stored as "relative-time".

The lookups treat misses differently. A separator that is not offered, such as '|' or a comma under German, returns -1 so nothing is selected rather than quietly showing another separator. An unknown format falls back to the first entry. A test should pin the list sizes for both locales, the exact pairs, and both miss behaviours. The header needs QList, QLocale and QPair includes, and the source needs QCoreApplication for translate.